The comment on Check describing the tree-view rules is a single overlong, run-on sentence. It is hard to tell where the tree-view rule ends and the row-style rule begins. Readers should be able to see each rule Check enforces as a separate clause.

The comment above Check lists the rules a view must meet. The clause about tree views runs straight on into the one about row styles. One line runs well past the wrap width of its neighbours. A comma joins "which hold no widgets of the view" to "each row style's view defined by the same plug-in". This makes it read as though the row-style rule were part of what tree views hold. I want a semicolon there, matching how the other rules in the comment are separated, and the text rewrapped to the usual width. The wording of each rule stays the same; only its punctuation and line breaks change, and the declaration of Check is untouched.

The test views are being brought in line with these rules at the same time. The list widget that carries RowStyles becomes a kTreeView, since row styles belong only on tree views. The row view's root panel gets kTreeNodeWidgetBoss, probably so it counts as a row with node data. A test should pin down that Check accepts those views.